The program starts, but it only opens an empty 800×600 window titled "KT Graph 3". None of the real application shows up: no main frame with menus and toolbars, no documents, and no handling of files passed on the command line. The message-box bridge is also crude. It turns every non-yes/no message into a warning, it has no parent window, and it ignores the icon and the OK/Cancel styles that callers ask for. The entry point should start the actual application object with the command-line arguments, exit cleanly when startup fails, and show messages with the icon and buttons the caller asked for.

Right now main builds a QApplication, forces the C numeric locale, and sets the application name. It then installs a lambda as the message-box handler and shows a bare QMainWindow. The lambda looks only at the low nibble of the type. For MB_YESNO and MB_YESNOCANCEL it uses QMessageBox::question. Every other type goes to QMessageBox::warning and returns IDOK. Icon bits and MB_OKCANCEL are ignored, so an OK/Cancel prompt can never come back with IDCANCEL. A caller that checks for IDCANCEL would treat the answer as OK.

The application layer now exists: KTG300App, CMainFrame with its MDI area, and documents and views. So main should stop creating a placeholder window and hand control to the app. I'll construct KTG300App, take QApplication::arguments() minus the program name, and call InitInstance with them. If it returns false, main returns 0 without entering the event loop. Otherwise it runs QApplication::exec(). I'll rename the local QApplication to application so that app can refer to KTG300App. I'll set the organization name from KTG300App::RegistryKey, which probably makes QSettings-based state such as the recent-files list land under the same key. I'll also set quit-on-last-window-closed explicitly. InitInstance most likely creates and shows CMainFrame, but I still need to check that it keeps the frame alive for the life of the event loop.

The handler is too long for a lambda, so it becomes a free function in an anonymous namespace. It reads the high nibble, type & 0xF0, for the icon: MB_ICONERROR maps to Critical, MB_ICONQUESTION to Question, MB_ICONINFORMATION to Information, and anything else stays Warning, which keeps the old default. The low nibble picks the buttons: YESNO, YESNOCANCEL, OKCANCEL, or just Ok. I use a QMessageBox instance parented to QApplication::activeWindow() rather than nullptr so the box centres over the frame. Its result maps back to IDYES, IDNO or IDCANCEL, with IDOK for anything else. One edge case is a box closed by Escape or the title bar. For an OK-only box Qt most likely reports Ok, and that maps to IDOK. For yes/no boxes I need to confirm what exec() returns, because an unexpected value would fall through to IDOK.

Tests should pin the type-to-dialog mapping. Each icon bit should choose the right icon, and unknown bits should give Warning. Each button style should offer exactly its buttons, and MB_OKCANCEL with Cancel should return IDCANCEL. Startup with a failing InitInstance should return 0 without running the loop, and the program name should not be passed to it as a file.